The item list reaches back into the main window through a global to show a bookmark's URL on right click and to open it on double click. Because of that, the main window has to expose its command handlers and status-bar helper publicly. I want the list to stop depending on the main window, with both behaviours unchanged. I also want the URL properties sheet's name to say what it edits.

Today CItemPane handles NM_RCLICK and NM_DBLCLK itself. It uses theMainFrame to call SetUrlPaneText and OpenUrl, so CMainFrame keeps those and every OnGroupAdd-style handler public. I am moving that work into a CMainFrame::OnNotify override. It checks that the notification comes from m_itemPane. On a right click it writes the selection's URL to status pane 2. On a double click it calls OpenUrl only when m_arrGroups is not empty. Any other sender falls through to CFrameWnd::OnNotify. The pane then returns false for those two codes, which probably lets them reach the frame.

With the handlers made private, the kCommands table in this file's anonymous namespace can no longer take &CMainFrame::OnGroupAdd and the rest. So I am making the table a private static member, defined here with the same rows. I could declare a friend instead, but a static member keeps the table owned by the class. I am also renaming CPropertiesSheet to CUrlPropertiesSheet, which means updating the includes here and in the item pane. Tests should pin down a few things. A right click shows the URL in pane 2. A double click with no groups opens nothing. Commands still dispatch and update through the table.